The test that kills a writer mid-save and checks that the positions file and the newest automatic copy are still readable waits for the writer by sleeping in a loop. That loop polls the folder every few milliseconds until a deadline. This is slow and timing-dependent, and it can pass without the writer having finished any saves. The test should wait on the writer's actual progress and fail clearly when the writer never completes three saves.

Today the parent forks a writer that calls `repository.upsertHolding` in an endless loop. The parent then sleeps 5 ms at a time until `automaticNames(folder)` reports at least three copies or 60 seconds have passed. After that it kills the writer with SIGKILL and asserts there are at least three names. The wait is on files appearing rather than on saves completing. It is a busy poll with sleeps, and a directory listing can catch a copy in some intermediate state. If the writer fails early, the test only learns this indirectly through the final size assertion.

I want the writer to report each finished save to the parent. A pipe fits: the child writes one byte after every successful upsert, and the parent blocks in `poll` with a 60000 ms timeout, reading one byte per save until it has seen three. This removes the sleep loop and the `<thread>` include and brings in `<poll.h>`. Each side has to close the pipe end it does not use. If the parent keeps its own write end open, a dead writer never produces EOF. If the writer `_exit`s on an exception, the parent's `read` returns 0 and it stops counting.

After killing and reaping the writer, I close the read end. I then assert that exactly three saves were seen, with a message saying the writer did not finish three saves. That failure is reported separately from the existing check that at least three automatic copies exist. The readability expectations that follow stay unchanged.